Saving a message sometimes fails, and the error is always "Unable to save message. Are you sure a message is displayed?", even when a message is on screen. That happens when the chosen folder no longer exists, when the folder name points outside the store, or when no folder is chosen. The error should say which of these went wrong. Separately, very long sender names break saving. Saving the same message again can fail, and two messages whose senders differ only near the end can overwrite each other. Each distinct message should keep its own file, and saving it again should replace it.

Today three different problems with the target folder all end in the same SaveFailed text: a folder that is gone, a name like "../outside" that would leave the store, and an empty choice. That text blames the user for not displaying a message, which is wrong in all three cases. Whatever check rejects each case already knows the reason, so the error should carry it. The texts I want are "the folder \"Work\" is not there any more.", "\"../outside\" cannot be the name of a folder." and "no folder is chosen.", each after "Unable to save message: ". The parameterised SaveMessageTest cases should compare against these exact strings, and the shared SaveFailed constant goes away.

The file name problem is harder. A message file name is built from the sender, subject, date and recipient, and when it runs over the byte limit the sender is cut first, then the subject. A plain cut loses information. Two senders that share the first couple of hundred bytes give the same name, so saving the second one silently replaces the first. A name cut to exactly the file system's limit has a second problem. Replacing a file probably writes a temporary file beside it under a longer name, and the leftovers like "….htm.dEdTsI" that the folder listing now has to handle suggest a suffix of that kind. That longer name cannot be created, so saving the same long-named message a second time fails.

I want two things from the fix. The name must be cut short enough to leave room for that suffix, and the cut must stay distinct. Marking the cut with "~" and eight hex digits of a digest of the whole uncut name covers both. The name is still deterministic, so the same message maps to the same file and replaces it. A different tail changes the digest, so a second sender whose name cuts alike gets its own file. Numbering the files on collision would break that determinism, because a re-save would add a file instead of replacing the old one. Rejecting long names outright is not acceptable for real senders, so a digest fits better than either.

The edge cases come from the byte limit. A sender of 200 ASCII characters pushes the name to around 249 bytes, which is near the limit even before any cut. Ninety CJK characters are 270 bytes of sender alone, so the cut must fall on a whole character. The plain "Ann <ann>" case must still work, since a short name stays as it always was. The listing reads the sender column back from the name, so a cut sender now shows the marker at its end. That is acceptable, because it makes the truncation visible instead of silently wrong.

Other tests move with this. The file-name tests should measure names against the new, lower message-name limit, not the raw file system limit, and check the "~" and hex form of the cut sender. In this file, the long non-Latin test can no longer expect the listed sender to be a prefix of the real one. Instead it should check that the listed text ends in "~" and eight lowercase hex digits, and that what comes before those nine characters is a prefix of the real sender.

The replace test becomes a loop over the three senders. For each one, saving twice with a changed body leaves one file holding the second content. Saving a message whose sender has an extra tail then leaves two files. I add a comment explaining that long names are there because a replace needs room for its temporary file.